Deleting a company and saving the basic settings write to the control database and the fiscal-year file in one transaction, but the control file is attached without forcing a rollback journal. The commit may then not be atomic across both files, and a failure could leave them out of step. Both files should change together or not at all. The same attach-and-detach logic also exists in three places, and it should behave the same everywhere.

Today deleteCompany uses a local AttachedControl that attaches the control file as SEIGYO and detaches it in the destructor, and saveBasicSettings uses a similar AttachedControl from a master header. Neither sets a journal mode on the attached file. If that file runs in WAL, SQLite makes the commit atomic per file, not across files. The rollover code's Attached class gets this right: it sets journal_mode=DELETE on Y0 and Y1 and checks isOpen before detaching. But it is tied to exactly two files. I'll write one data-layer class that handles a single path and alias. The rollover then uses two instances, which are destroyed in reverse order, so Y1 is still detached before Y0.

If the PRAGMA fails, the class detaches the file again and reports that nothing is attached, so no half-set-up alias is left behind. The alias goes into the SQL unquoted, so callers should pass fixed names only. The master AttachedControl header probably becomes unused, and that still needs a look. Tests should check four things: the attached alias reports the delete journal mode; a failed attach leaves no alias; the alias is gone once the scope ends; and a rolled-back deletion leaves both files unchanged.